When the instrument's clock restarts, its output spacing changes, or it sends repeated packets during a run, nobody is told. Only lost lines are reported today. At the end of a run, both the GUI and the command-line recorder should say what happened, in plain sentences, so the user can judge the record.

The Source interface reports lost lines and has a Diagnostics hook, but it has no way to say what else the stream did. Meanwhile the Benthos decoder now notices more than before: a restarted clock, packets of another spacing (skipped and counted lost), and repeats. I want a virtual GetStreamEvents on Source that returns the StreamEvents gathered since the last Reset. The base version returns an empty set, since a data file has none of these. Meter overrides it by asking its decoder. That is why this header now pulls in io/data_buffer.h, which is probably where StreamEvents is defined.

The wording lives in one free function, DescribeStreamEvents. It returns one sentence per kind of event and nothing when every count is zero. That way the GUI's Acquire_Run and the CLI's record command print identical text instead of each building its own. The events are fetched before FinishRecording, and in the GUI they are not shown when the app is terminating or the run is unattended. A test should pin down that zero counts give an empty vector, and that "once", "N times" and "packet"/"packets" are chosen correctly.